`spool printers` lists each printer's name, port, driver, monitor and job count, and marks a paused queue. It says nothing about the printer's own condition. If the port's monitor has reported the printer as offline, out of paper, jammed or with its door open, the user cannot see that from the listing. They have to guess why jobs are not moving.

Each printer line should also show, in plain words, the status its port last reported to the spool service. It should say "ready" when nothing is wrong. Any unrecognised bits should still be visible rather than dropped. The help text should say that the listing now carries this status.

Today `Printers` enumerates printers and prints one tab-separated line per printer. It gets the monitor name from the driver info. The only use of `info->Status` is to append a trailing `\tpaused` when `PRINTER_STATUS_PAUSED` is set. Everything else the service's monitor reports through the printer status bits (offline, busy, paper out, door open, jam, user intervention, error, paper problem, pending deletion) is thrown away. The status field is already present in the info struct. The problem is only that we do not render it.

The jobs command already turns job status bits into comma-joined words through a table-driven helper. I am making that helper shared under the name `JobStatusWords` in the common header. I am adding a sibling `PrinterStatusWords` that follows the same pattern: a constexpr table of bit and word pairs, with matching bits joined by commas. Keeping them as two functions avoids mixing the two bit spaces, because job and printer status constants are unrelated. Printer status needs two things the job version lacks. First, the pause bit is excluded. It is counted as "known" but never produces a word, because it is a queue property and the existing `\tpaused` suffix already reports it, and changing that suffix could break existing readers of the output. Second, any bits outside the table and the pause bit are printed as a hex value such as `0x...`. That way a status the table does not cover still shows up instead of reading as "ready". With no bits set, apart from possibly pause, the result is "ready".

The output gains a `status=` field after `jobs=`, placed before the optional paused marker. Tools that split on tabs by key should be unaffected, but anything matching the exact line shape probably needs a look. The help text for `printers` grows to a second line that explains where the status comes from. The header gets declarations for both word helpers, and the job listing switches to the renamed function.

A test should drive this through the real `spool printers`. It should use a printer with no language monitor, so that only the test sets its status. It should set individual and combined status bits and check that the status field reads "ready", a single word, comma-joined words in table order, and a hex remainder for an unknown bit. It should also check that pause alone still gives "ready" with the `paused` suffix present. A further case would have a printer simulator feed the status through the service's monitor, so the value is known to travel end to end.